The program links the PulseAudio client library directly. Every start pays for loading libpulse before the closed island is even drawn, although nothing needs the sound server until later. The sound-server client should instead ship as a separately installed module that the program loads only after the island first appears. The install checks should confirm that this module is installed and that the running program actually loads it.

Today main constructs a PulseAudioOutput directly. That ties libpulse to the binary and loads it at startup, ahead of the first frame. I want to follow the pattern already used for sound and archiving: build the output into its own shared object, exposed through an extern "C" factory. A deferred port in main loads that object on demand. The trigger is a callback passed to IslandPanels. It fires once, on the first frameSwapped, as a queued single-shot connection so the frame's own work finishes first. The moc output has to be included in PulseAudioOutput's own source file, because otherwise the vtable would pull that file and libpulse back into the program. One edge case: if no panel is ever made, the module never loads. That is probably fine, since nothing is drawn.

In this install test I add a check that vanto-pulse-audio.so sits beside the other modules in the vanto directory. I also extend the running-program test to wait until /proc/<pid>/maps lists the installed module, with the same 30000 ms timeout used for the contacts module. The comment should explain that the client arrives once the island is drawn. A separate test covers the other half: ldd shows no libpulse in the binary.